After a two-level download set runs, the last project is the set file (a .qmset). If the path field then points at another folder, the "pick on map" area picker cannot find the set's tiles. It treats the set file as if it were a single project and ignores the level projects it started. The picker should still browse the tiles those levels already saved to disk.

FindProjects takes a folder plus extra files. Each non-empty extra file goes straight into the set as a lexically normalised path. That works when the last project is a single project. Once a level set has run, though, LastProject holds the .qmset path. The set file is not itself a project with tiles, so the picker's tile source finds nothing for it. The path field may also point somewhere else, so the folder scan does not rescue it either. I will expand each extra file through a small helper. A non-.qmset file names itself. A .qmset names the project files it has begun, taken from ProjectFilesOf. An unreadable set names nothing, because failing quietly is better for browsing than an error.

The test should extend the existing two-level scenario. It writes a marker tile under the z14 level folder and points Edit6 at an unrelated folder. It then intercepts RunAreaPicker to ask the dialog's Source for tile {14, 4828, 6164} and clicks PickOnMapButton. The test expects the bytes that were written to disk. That proves the set's levels are now found through LastProject alone.